When a value editor opens, the X server reports its keyboard grab as focus leaving the main window and then arriving at the editor. If the program is busy and handles the arrival much later than the departure, the editor can close, or the program can be left looking inactive, before the focus reaches it. The editor should stay open, take the focus once it arrives, and leave the program active, however late that arrival is handled. We also need a test that reproduces this delay reliably, because a real busy program only shows it at random.

The editor popover takes a keyboard grab. The X server answers the grab with a FocusOut on the main window and a FocusIn on the editor, both with grab mode. Normally the program handles the two close together, so the toolkit never sees a gap with no focus window. When the program is busy, the FocusOut is handled first and the FocusIn much later. In that gap the toolkit probably decides that no window of ours has focus and marks the application inactive. The editor presumably reacts by closing, or the state stays wrong after the focus arrives. I can't count on reproducing that by making the program busy, so the test has to create the gap on purpose.

To do that I'll install a QAbstractNativeEventFilter on qApp, only for "xcb_generic_event_t" messages. It catches the first FocusIn whose mode is XCB_NOTIFY_MODE_GRAB and swallows it by returning true. It copies the event's 32 bytes and, after `holdMs`, sends them back to the same window with xcb_send_event using the focus-change mask, then flushes. Events sent this way come back with the high bit of response_type set, so I mask with 0x7f when matching. The `held_` flag lets every later event through, including the one I resend, and the filter never holds more than one. The single-shot timer's context is a QObject owned by the holder, so if the test ends early the resend is cancelled with it. For the connection I use `programConnection()`, which I expect returns the program's own xcb connection; I still need to confirm that. The destructor removes the filter so later tests are not affected.

Four seconds is the hold. The comment states the assumption: the toolkit decides the program is inactive well within that time, so the test really covers the late case and not a borderline one. A shorter hold could pass without ever reaching the failing state.

The test opens a csv editor. It first checks that the holder caught a grab FocusIn, so a test that never grabbed can't pass by accident. It then waits until either the popover is gone or the held event has been resent and the focus window is the popover's window handle. Stopping when the popover is gone matters: a popover that closed early ends the wait at once, and the next assertion then says clearly that the editor closed before its focus came, without waiting for a timeout. After that it requires the application state to be Qt::ApplicationActive. It then presses Escape through xdotool to confirm the editor still takes keys and closes, and settles.

This test pins down the behaviour and is expected to fail against the current code. The fix belongs in the code that handles the popover's focus and the application state, and I still need to find where the popover closes or the program is marked inactive on the FocusOut. Probably that code should not treat the grab-mode departure as a final loss of focus while the grab's FocusIn is still to come. The two includes the helper needs, QAbstractNativeEventFilter and <array>, go into this file.